The audio insert callback takes the whole application context as its user data. To process a block it only needs the engine, plus a way to ask the window to restart the stream. That restart hook is installed through a process-wide setter, so tests and tools carry the full application state and share one global poster. I want the callback's user data narrowed to what the audio thread actually needs, with the restart hook and window carried per registration. The engine should stay usable on its own in tests, benchmarks and the fuzzer.

Today InsertCallback receives an InsertContext. That context bundles the EngineContext, the window handle and a settings text buffer. The restart poster is a global set through InsertCallback_SetRestartPoster. Every caller, including the fuzz harness here, allocates a full InsertContext just to reach ctx->engine. The tests set ctx->hwnd by hand and flip the global poster between cases. The audio thread ends up coupled to the shell's state, and the global hook leaks between App instances.

I'll give the callback a small struct as user data. It holds the engine pointer, the restart poster and the window pointer. The host passes that pointer back untouched, so it must outlive the registration. A null engine means every command is ignored. A null poster drops the restart request, which keeps the current "no hook installed" behaviour. I could instead keep InsertContext and only move the poster into it. But that leaves the settings buffer and the window in what the audio thread sees. A separate link lets tools like LoadToolSettings drop the app header entirely and use a local settings record.

In this harness the engine stays a static, leaked object created once for the whole run, as before. The link is static too, with no poster and no window, so restart commands are simply dropped. The bus, buffer setup and output checks read the engine directly and are otherwise unchanged. The benchmarks need the same rework, and so does the CPU-percent helper. The tests should pin down two things. A restart posts exactly once to the linked window when the poster is set, and is dropped when it is null. A start with a bare engine that was never created still returns -2 and nothing starts.